The test for a full ECHO reply arriving where an ACK was expected only checks a generic comm-error flag. It should state that the link is synchronised once connect returns and lost-sync after the wrong-size reply, which needs connect to reliably finish synchronising first.

Connect waits for the resync thread by try-locking m_syncMutex for up to 2500 ms and then unlocking it. The thread takes that mutex only after it dequeues the command, so connect can probably grab it before recovery starts and return with the first sync still in progress. The link state after connect is then not fixed, and the test can only assert IsCommError. I am replacing the mutex with a busy flag guarded by m_syncLock and m_syncCv. The thread sets the flag before posting the ack and clears it through SetSyncBusy when recovery ends, including the early return on TERMINATE. Connect then waits on the condition for the flag to clear.

ProcessCommError reads the transport error codes without the packet mutex. It now takes that mutex, which is recursive, so callers that already hold it are fine. The test should check GetCommsStatus: CommsSyncd before the bad reply, and CommsLostSync after the -2 return, keeping the existing log-text check.